When the editor opens a map file that has only one layer, it shows just that layer. The walls do not show, and start points cannot be placed cleanly. A loaded map should always come up with all three layers and should not be marked as changed. Saving it should then write all three layers, keeping the existing ground.

Today the path constructor of MapEditor loads the map as it is. setCell grows the layer count only when a cell is painted on a higher layer. The map painter draws every layer but the last, and the last holds the start points. So a one-layer map treats its only layer as the start layer, which hides the ground and walls. It also means an undo of the first start point leaves the map back at one layer, which is what the current test checks. The fix I prefer is to pad the map to MapFile::LayerSlots right in the path constructor and drop the growth in setCell. That way every layer exists from the start, instead of the editor reacting to the first edit on a higher layer. Padding is not an edit, so the editor should not be dirty.

The header comment on the constructor needs to say that missing layers come back empty. I will rework the test. It should open a one-layer map and expect getLayerCount to be 3 and isDirty to be false. It then places a start at (3,3), saves, and checks that the start cell is 1 and that the ground tile at (7,7) is still 16. The old undo check on layer count goes away.